Game tests each save and restore bits of program-wide state by hand, such as the debug level, options, hooks and skip mode, and some forget pieces. Every test should end with all of that state as a fresh process has it, so tests stop leaking into one another.

ChoicesTest saves g_nDebugLevel in SetUp and puts it back in TearDown. It keeps a private saved_debug_level_ for this. Other fixtures do the same for g_Options, g_SystemConfig, the skip mode, sound channel names and message-view hooks. Each one restores only what its author thought of, so a test that touches some other global leaks it into the next. PageBreakTest even resets to hard-coded values, not to the saved ones. The fix is a single reset of the game's program-wide state, like the one the program's shutdown does. The fixture comment says GameFixture's TearDown now ends with it.

So ChoicesTest can drop its SetUp and TearDown overrides and its saved member, and rely on GameFixture. Fixtures that don't derive from GameFixture call ResetGlobalState in their own TearDown. Plain TEST cases become TEST_F. A test should check that a changed debug level or option doesn't outlive its test. That probably means running two tests in order and seeing that the second starts from the defaults.